Callers of the classing code have to pick a break method themselves, and there is no default. Skewed value sets with a few dominant patches end up in quantile classes alongside ordinary ones, which hides them. I'd like a default choice based on how skewed the values are.

Right now the file gives classBreaks, which takes an explicit breakMethod, and classOf, which uses lower_bound over the upper limits. Nothing helps a caller choose between natural and quantile breaks. When the values are heavily skewed, quantile classes spread a few extreme patches among ordinary ones. I'll measure skewness as the third standardised moment, using population moments divided by n, and pick natural breaks when its absolute value exceeds kSkewedFrom, which is 1.0. Otherwise the choice is quantile. The measure is kept separate from the decision so callers can log or display it.

For edge cases, fewer than three values returns NaN, and so does zero variance, where all values are equal. NaN fails the fabs comparison, so those cases fall back to quantile. That fallback is reasonable, but a test should pin it down. The sums run in input order, which the header notes. Tests should cover a symmetric set giving quantile, a long right tail and a long left tail both giving natural, a value exactly at 1.0 staying quantile, and NaN inputs. The source file also needs <cmath> for pow and fabs. Callers probably still need a look so they use the new default.